The sample data's console font is only a grid of placeholder boxes. "iarial.fnt" and its page "iarial.tga" show an outlined box for every character, so nothing the console, the floating combat texts or the menu scene print can be read. Tests of those views can only check box edges, not whether the right text came out. The sample font should draw the code page's real characters, in bold DejaVu Sans at a 14-pixel cell height, so that tests can check printed text glyph by glyph.

Today WriteSampleConsole builds a FontFile with GridFont(kConsoleLineHeight, kConsoleCellWidth). That is a 14-pixel line, with 16 cells of 16 pixels across a 256-pixel page. It writes the .fnt from FntBytes and the .tga from GlyphBoxPage, so every glyph is a hollow box. That is enough to prove text is queued, but nothing reads as letters. The console test can only look for a box's left edge and a panel-coloured inside. I want the page rasterised from a real face. The platform Gdi header has plat::FW_BOLD, so I will pull it in and call DrawCodePageFont("DejaVu Sans", FW_BOLD, 14, 256, 256). From the DrawnFont it returns I write its font through FntBytes and its page as the .tga. If drawing fails, the page comes back empty, and I return false instead of writing an empty image.

Several parts read this font, not only the console, so I am lifting the font writing into a public WriteSampleFont. WriteSampleConsole then calls it before writing text.ush. The header comment gets updated to match. The grid constants are replaced by a 14-pixel cell height and a 256 page size. Those are int32_t and uint16_t, to fit the drawing call's signature.

The line height now comes from the face, not from a fixed 14, so the console test must stop hard-coding 7 visible lines and a panel height of 115. It should derive both from view.Font().LineHeight(). It should also check that "AVOID -40" and "MISS" read correctly, by matching glyph ink against the font at the expected pen positions, with one colour test for output and one for input. The 'I' in both strings should have identical ink, which shows the two lines use the same glyph.